The my_string interface carries many operators and readers that the program never calls: numeric and char assignment, comparison against C strings, token readers and more. They should leave the live interface so it shows only what is used. Tests that lean on those entry points must still compile and check the same things.

The my_string header is being cut down to the paths the program really uses. The unused members are moved into a dormant section: operator== taking a const char*, assignment from int, float, double and char, and several readers and finders. This test compares lhoodTableName directly with the literal "table.txt". That works today only through operator==(const char*). Once that overload is gone from the live interface, the literal has to become a my_string on the right side so the my_string-to-my_string operator== applies. That should work, given that sibling tests already build my_string("A1") and my_string from a c_str(), so the constructor taking a C string exists.

I keep the test's meaning the same. It still checks that -o sets the likelihood table name to exactly table.txt. I considered restoring a char-pointer comparison or going through c_str and strcmp. Wrapping the literal matches how the other tests are adjusted and keeps the test on the live equality path. Any other test that compares a my_string with a raw literal probably needs the same treatment, so it is worth a sweep.